The brace initializer in ProgramState::Of is aligned by hand into uneven columns, and the project's formatter would lay it out differently. The test sources should match the formatter's output so that running it leaves no pending changes and reviews show only real edits.

ProgramState::Of builds the struct from the workflow's dial plan, SIP fields, codec fields (CodecFields(true)), call log, the session's lastSipRow and lastCodecRow, and the strip. Today the arguments sit in hand-aligned columns that start right after the opening brace. The member order and the values stay exactly as they are. Only the layout changes: the list breaks after the opening brace, up to three arguments go on each indented line, and columns are padded across lines. Going by the related files, this probably matches the formatter's current settings, which look like a wider column limit and two spaces before trailing comments.

I am not changing any behaviour, so I add no new test. The existing tests that compare ProgramState with the defaulted operator== should still build and pass unchanged. I will run the formatter over the other test sources too so they all agree. A formatter check in CI would keep the layout from drifting again.